The page container window forgets any font it is given: after a font is set on it, asking it for its font returns nothing. Code that reads the font back from the container, to pass on to the controls it holds, therefore gets the default. It should keep the font it was given and report it back, the way a standard control does.

Right now ContainerProc reacts only to WM_SIZE, where it calls FitChild. Every other message goes to DefWindowProcW, which has nowhere to keep a font for a plain window. So WM_SETFONT is dropped and WM_GETFONT returns null. I want to handle both messages and store the handle in GWLP_USERDATA. That is lighter than adding window extra bytes to the class registration or attaching a window property. I still need to confirm that nothing else on this window already uses GWLP_USERDATA.

The redraw flag in lParam can be ignored, since nothing paints the page itself. A null wParam means "use the system font", and storing and returning 0 gives exactly that. The caller still owns the font, so the container must not delete it. WM_SIZE has to keep calling FitChild and still reach DefWindowProcW. A test should check three things: WM_GETFONT returns null before any font is set, it returns the same handle after WM_SETFONT, and resizing still fits the child.